Readers allocate whatever picture size a file's header claims. A corrupt or hostile GIF, JPEG or WIC-decoded file can declare a huge canvas, and the reader then tries to allocate it. Readers should refuse pictures past a pixel limit before allocating. The limit must be one that callers can raise, through the params' MaxPixels field, when they really mean to open larger pictures. Resolution values read from files also need to become whole dpi without undefined behaviour when they are NaN or out of range.

Today SetDpiXFloat and SetDpiYFloat cast Trunc(Value) straight to int32_t. A NaN or an oversized resolution from a file makes that conversion undefined. The same pattern appears in the WIC reader and in the JPEG EXIF path, so I want one helper that maps NaN to 0, clamps to the int32 range and then truncates. For sizes, nothing bounds Width times Height before the buffers are made. I'll put one check in the params file: the caller's limit, plus an optional bound from the coded data size and the coding's greatest expansion. A negative DataBytes or PixelsPerByte skips that bound, for streams of unknown size.

The check rejects non-positive sizes, and also anything above INT32_MAX, before it multiplies. Both factors are then below 2^31, so the int64 product cannot overflow. A limit alone is weaker than also tying pixels to bytes, but that bound needs a known stream size and a known expansion rate, so readers supply it only where they can. JPEG can, for Huffman coding; arithmetic coding can cost less, so only the limit applies there. MaxPixels sits in the params, so AssignParams has to copy it or a copied setting is lost. SetDefaultParams should leave it alone, and I still need to check that it does.

Tests should show that a limit one pixel below the picture's size aborts, and the exact size loads. They should also cover an unsized stream that still decodes, a 65535 by 65535 GIF logical screen refused at the default limit, and NaN and huge values given to the dpi helper.